The run history dialog is hard to use. Its date, trigger and duration columns have fixed pixel widths, so texts get clipped or waste space. The Result column, which says what went wrong, ends up squeezed. Opening a run's file or folder also fails with vague messages: "no longer there" or "No program could open", with no reason given. If a symbolic link or something other than a plain file now stands at the file's name, it is opened anyway. I want columns that fit their contents, with the result given room. When a file cannot be opened, the user should be told exactly why.

Today the dialog sets its columns to fixed widths of 140, 140, 70 and 65 pixels, with Result and File sharing the rest through SizedToFit. Those numbers only suit one font and one date format. The list view is gaining SizedToContent, which fits a column to its caption or its widest text, and SizedToFitFirst, which lets a sharing column show its widest text up to a third of the list's width before the others share what is left. Started, Due, How and Duration hold short texts and should take SizedToContent. Result is the column a person opens this dialog to read, so it gets SizedToFitFirst. File stays SizedToFit. The scheduled reports list is being reworked the same way, so both dialogs follow one pattern.

The open path is weaker. btnOpenFileClick compares the stamp from RegularFileFacts with the recorded FileStamp and then calls Open. Open only asks std::filesystem::exists, which follows links and says nothing about whether the file can be read. A missing file, an unreadable one and a link all end in one of two generic messages. When OnOpen fails, the user never learns why.

For the file, I will call lstat first, so that nothing at the name is followed. If lstat fails, the message says the file is no longer there and adds strerror(errno). If the entry is not a regular file, the dialog refuses and says whether a symbolic link or some other non-regular file stands at the name now. Only after that does the existing stamp comparison run, with its "has been replaced since this run" message kept. The folder button needs different handling: following links is fine there, so plain stat with an S_ISDIR check is enough. I could keep the single exists check in Open and just add errno, but it could never tell a link from the file the run wrote. The checks have to sit with each button, because the two buttons need different rules.

Open itself then checks readability with access and R_OK, reporting strerror(errno). When OnOpen returns false, the message appends the reason from the shared desktop-open helper. That helper probably takes over the local OpenWithDesktop wrapper around QDesktopServices, which is why those includes leave this file. I still need to look at where OnOpen gets its default, and confirm it now uses the shared helper so the failure reason matches the attempt that failed. Every refusal repeats the same MessageDlg call with mtError and mbOK, so I will fold it into one small Refuse member. That needs a declaration in the header.

Some edge cases need care. errno has to be read right after the failing call, before anything else can overwrite it. A FileName with no directory part gives an empty parent_path, so stat on "" fails and the folder is reported as gone. That is probably acceptable, since runs should record full paths. An empty FileStamp still skips the stamp comparison, as it does now.

Tests should cover a regular file with a matching stamp reaching OnOpen, and a symbolic link at the name being refused without OnOpen being called. They should also cover a directory at the name being refused as non-regular, a missing file whose message carries the errno text, and a stamp mismatch still being caught. For the folder, a removed directory should be refused. An OnOpen stub that returns false should produce the "No program could open" text followed by the helper's reason. For columns, a test should check that the short columns are at least as wide as their widest text.